When a cut is taken with no turn at all (angle 0) from a 16-bit-per-channel image, the result should be an exact copy: still 16 bits, the pixels unchanged, and plain transparency wherever the cut rectangle reaches past the image edge. Precision must not be lost on this common case.

The existing test `other_formats_are_read_as_rgba` already shows that `straightened_cut` can return `QImage::Format_RGBA64` for wide input. It only checks that result's pixels after converting it down to RGBA8888, so it cannot catch lost low bits. It also never covers a zero angle or a rectangle that starts outside the source. With angle 0 and an integer-aligned rectangle there is nothing to interpolate, so the unturned path should be a straight copy rather than a resample. I still need to read that path and see whether it resamples, converts through 8 bits, or clamps at the edge. If so, it needs a copying branch that keeps the source format and leaves uncovered pixels at (0,0,0,0).

The test should take a cut with angle 0 from an RGBA64 image, using a rectangle at x = -2, 12 wide and 15 tall. It should check that the result format is RGBA64 and that pixel (0,0) is fully transparent. It should also check that the 10×10 block starting at column 2 of the result matches the source's 10×10 block at (0,20) exactly, with no 8-bit round trip.